Skinned dialogs such as the loading, message and about windows each repeat the same boilerplate to close with a result code when a named button is clicked. This repetition is noisy and easy to get wrong. Dialogs should be able to state "this button closes with this result" in a single readable line.

Right now CLoadingWnd's constructor builds click routes by hand. It registers a kClick route with NameMatch::Is for confirm_btn that calls done(1), and another for cancel_btn that calls done(0). It also pulls in using-declarations for NameMatch and Notification just for that. CMsgWnd and CAboutWnd have the same pattern, and SkinDialog itself does it for closebtn. I'm adding a public SkinDialog::closeOnClick(name, result) that registers that exact route, capturing result by value. Callers then shrink to one line per button, and the using-declarations go away.

The helper stays thin, a wrapper over routes_.add, so the behaviour stays identical. The result codes must carry over exactly (1 for confirm, 0 for cancel, 2 for third_btn in CMsgWnd). Dialogs with custom handlers, like CMsgLinkSelWnd's confirm, keep using routes() directly and only use the helper for cancel. A test should check that clicking each button ends the dialog with its mapped result.